The engine keeps two precision paths for LFO contours and oscillators: exact library pow for anything feeding pitch or frequency modulation, and a faster approximation elsewhere. Maintaining that split is complex and fragile. We want one consistent rendering path for every source, whatever its routing.

Right now the render plan marks, per LFO, whether its contour reaches the pitch path through exactContour, and per oscillator A–F whether its output reaches a phase increment through exactOscillator[6]. findPitchPath() walks the routing during preparePlan() to set those flags. Rendering then branches so those sources curve with the library's pow and the rest use something cheaper. That is a second routing analysis kept alongside the plan, and it has to stay in step with every change to routes and targets. If it misses a case, the sound quietly changes depending on where a source is routed.

I'm removing both flags and findPitchPath(), so every contour and oscillator takes the same path. I still need to check which evaluation that single path should use. The fast curve must be accurate enough for FM and pitch, or else everything should use the exact pow. preparePlan() and the LFO and oscillator render code have to drop their branches on these flags. A test should confirm that a source routed to pitch produces the same output as when it is routed elsewhere.